Formatting text is slower than it should be on the hot path. Decimal numbers come out one digit at a time, and the literal text between conversions is scanned byte by byte. Large texts that grow across many appends also probably pay for their memory piecemeal as it is first touched. I want these paths to go faster while every output stays byte-for-byte what it is today and what printf would give. The tests should cover the number boundaries where such a speed-up could slip, and a long run of appends that goes well past a single stretch of memory.

Today `Decimal` writes a value backwards one digit per loop turn, taking `value % 10` and then `value /= 10` until nothing is left. The bases are constants, so no division instruction is emitted, but the number of steps still equals the number of digits. `FormatThrough` finds the next conversion with a plain loop that stops at '%' or NUL, and copies each literal in one call. The scan loop runs on every formatted entry and the digit loop on every decimal conversion, which makes them the obvious place to win time.

For the digits I plan to emit two at a step from a 200-character table of "00" through "99". While the value is at least 100, I take `value % 100`, double it to index the pair, and write the second character and then the first. After the loop, a remainder of 10 to 99 gets one more pair, and anything below 10 becomes a single character. That final branch also keeps zero as a single "0", the same as the old do-while. A four-digit table would cut the steps further, but it costs much more space for little gain, so pairs are a reasonable balance. For the literal scan I plan a small `NextConversion` helper. Under glibc it calls `strchrnul`, which scans several bytes at a step. Elsewhere it keeps the old loop. I still need to check that `strchrnul` is actually declared in that build, which depends on the feature macros and includes.

The risky edges are where the number of digits changes. A value of 9 must go through the single-digit branch, 10 and 99 through the trailing pair, and 100 through one turn of the main loop followed by a single digit. So I am adding a `Compared` row with "%d %d %d %u" and the values 9, 10, 99 and 100u, checked against the real printf. The existing rows for 0, INT_MIN, INT_MAX and the long limits already pin down zero, the widest values and the signed paths.

On the entries side, the new behaviour of making a large text's room resident ahead, a stretch at a time, probably lives in the cache code, and that still needs a look. My test adds a "PastTheResidentStretches" row. It appends 300 entries of Q999 with no flags and an indent of 3, and expects exactly 300 copies of `Qs(999)`. The goal is to cross many stretch boundaries and show that no byte is lost or doubled at any of them.